Some TIFF images come out wrong when they are written back with LZW compression and decoded again. The trouble shows when the picture repeats a string whose copy overlaps the bytes it is copied from. The regression suite only checks that files decode to the right size. It should also check that every decoded picture survives a write-and-read round trip, for each compression, byte for byte.

The LZW layout decoder's fast path copies a table string from the window into `out` in 16-byte chunks with a single memcpy. It reads and writes past the string's end on purpose. When a string is short and sits close to `out`, the 16-byte source and destination ranges overlap. That is undefined for memcpy, and depending on how the copy runs, the output can pick up bytes that were just written instead of the original ones. The fix that fits the existing loop is to load each 16-byte piece into a local buffer and then store it. The chunked over-read and over-write still work as before, and the compiler should still produce one load and one store. Switching to memmove would also be correct, but it is a library call per chunk, so staging the piece is the cheaper choice.

To pin this down I'm adding a regression image, "lzw-overlapping-repeat.tif", which is 19 by 11. Once re-encoded as LZW, it contains exactly these overlapping repeats. I'm also extending the regression test. Every picture that decodes is re-encoded with TTIFFEncoder at compressions 0, 4 and 6, decoded again, and compared row by row over the packed row bytes, which are width times bitsPerPixel rounded up to whole bytes. That way any padding past the packed row bytes is ignored. Empty bitmaps are still encoded, but their read-back is skipped.